The end-to-end window test for a rule covers only the happy path today. A rule made in the rules window mounts its volume when the app launches, and it unmounts the volume after the quit delay. Two behaviours users rely on are not exercised. The first is a volume that is still in use when the delay runs out: it must never be force-unmounted, the failure should name the process holding it, and the volume should stay mounted. The second is a rule switched in the editor to a reminder: after the app quits, it should leave the volume mounted and only report it as ready to unmount. The test should also cover these.

The existing RulesViewTest case builds a rule through the window and keeps it in a real file. It checks the stored trigger, the AutoUnmount action and the 5-second delay. It then drives one scripted launch and quit of the app and watches the volume mount and unmount. Nothing checks what happens when the disk tool refuses the unmount, and nothing checks the Remind path end to end. Those are the cases where a mistake costs a user data or a surprise, so I want them pinned down in the same scenario rather than in a fresh fixture.

The fake disk tool has no way to describe a busy volume yet. I am extending UiSystem::disks with a third list, busyNames. Each partition gets a "busy" flag from that list and a fixed "busyProcess" of "4242 (render)". The parameter defaults to empty, so existing callers keep their behaviour. In the test I set the state with the volume busy but not mounted, then launch, wait for mounted, terminate, wait for the delay to be pending and release it. I expect the runtime status to become UnmountFailed with a message containing "4242 (render)". To show nothing was forced, I walk every invocation the tool recorded and assert none contains "force". That is coarser than checking argument positions, but it catches any flag spelling.

Next I switch the rule to a reminder through the editor itself, by pressing Up on the post-quit picker. I wait until the stored configuration's rule at index 1 reads Remind, so the edit has really reached storage before the next launch. Then I launch and quit again and expect readyToUnmount. The key check is that no second unmount ran. Since the busy state was set, exactly one invocation whose first argument is "unmount" should exist, the refused one. If the tool's invocation log spans the whole test, that count needs a look; it only holds if setting the state resets the log.

Separately, the volume() DriveInfo helper is duplicated in two view-model tests, so I am moving it into the shared testing header. That header needs DriveInfo included.